Several implementation files pull their file-local helper namespaces into global scope with a using-directive, for example EncryptionKeyListNamespace in the encryption key list and RsaEncrypterNamespace in the RSA encrypter. Short names such as ms_cache, Cache, getLibrary and getBytes then become visible unqualified across the whole file. That invites name clashes and ambiguous lookups if these sources are ever combined into one translation unit, and it makes it unclear where a name comes from. The files should compile and behave exactly as now, with every use of those helpers spelled out explicitly.

Right now EncryptionKeyList's install, remove, isInstalled and fetch all refer to ms_cache, and install and fetch also to Cache, without qualification. That works only because of the using-directive placed after the anonymous-style helper namespace. fetch looks the name up in the cache, returns the locked weak entry if it is still alive, and otherwise builds a new EncryptionKey with make_shared and stores it. None of that logic needs to change. The only problem is name visibility: the directive dumps generic identifiers into the global namespace for the rest of the file. The RSA encrypter has the same pattern with Library, getLibrary, getBytes, importPrivateKey and importPublicKey.

I'll delete the using-directive and qualify each use with the namespace name. The alternative the code suggests is narrower using-declarations, or a directive inside each function body. Explicit qualification is wordier, but it is unambiguous, and it matches how RsaEncrypterNamespace::Library::Library is already defined with a full qualifier. So both files stay consistent. In the key list that means the FATAL checks, the new/delete of the cache, the Cache::iterator type in fetch, and the subscript assignment. In the RSA file it means the delegating constructor's getBytes calls, the library setup, the key imports, and the two Library references in encrypt and decrypt.

There is one thing to watch. Any remaining unqualified helper name will now fail to compile rather than silently resolve, so the compiler catches misses. I should probably grep for other files using the same using-namespace pattern. Behaviour is unchanged, so existing tests cover it. A fetch-twice test returning the same shared key, plus an encrypt/decrypt round trip, is enough to pin it down.